The sentinel file's name and text, which sits beside a fuzz check's scratch folder, are written out by hand in more than one fuzz check. Nothing keeps the copies in step, so one can drift from the others. The sentinel should be defined once for every check. The write-back check's flag comments are also misleading about which flag means the second sub-program is a symbolic link, and this should be fixed.

Today the write-back places helper writes the sentinel itself, using the literal name "sentinel.txt" and the literal text "sentinel beside the scratch folder\n". The file-set harness has its own copies: its namespace defines its own sentinel file name, and it spells out the same text again. The shared fuzzcheck header is the natural home for these, since the byte helpers such as WriteBytes already live there. So I put a sentinel file name and a sentinel text there and have both WriteBackPlaces and SetPlaces use them. The file-set namespace then keeps only its sentinel folder. Its comment still has to say that the bystander link names the sentinel file. Anything in the file-set code that reads kSentinelFile unqualified probably resolves to the enclosing fuzzcheck namespace, but that still needs a look.

This header also includes sys/stat.h, and I believe it has no use for it. Dropping the include is fine as long as it still compiles. I also move the "symbolic link to the first" note off kWbSecondSub and onto kWbSecondSubIsLink, because kWbSecondSub only means the second file exists. Behaviour should stay the same. The existing checks should still find the sentinel unchanged, and they pin that down.